Screen recording is hard to follow and cannot be tested on its own. Its state is a bare "recording" flag, so nothing records which recorder is running, where its file goes, which microphone it uses or when it started. The start and finish paths reach straight into capture sessions, monitor listing, uploading and the microphones. A finish also never tells the caller which file it kept. I want the running recording held as real state with a status the pages can read. Starting and finishing should be exercisable over the in-memory app with fakes, so regressions in the recording flow get caught.

Today this header exposes a thin surface. `RecordState` is a mutex, a plain `bool active`, and two atomics, `starting` and `cancel`. `finish_recording` returns `std::expected<void, std::string>`, so a caller learns only success or failure. Besides `is_recording` and the finish result, the status JSON and the microphone JSON are the only observable outputs, and `audio_inputs_json()` takes no app at all. That means it can only reach the system directly. The recorder, its output path and its start time presumably live somewhere inside the implementation where nothing outside can inspect or replace them.

The root of both problems is that the recording is not a value. I want a running recording to be one object: an abstract `Recorder` whose `stop()` waits, bounded, for the file to be complete and reports any problem it noticed. It is bundled with the path, the microphone name, the microphone issue, a steady-clock start for measuring duration, and a wall-clock `started_ms` for the pages. `RecordState::active` becomes an optional of that bundle, so "recording" means exactly "a bundle is stored". Finishing takes the bundle out under the lock, and the flag and the data can no longer disagree. I also document the lock rule: hold it only to test, copy, store or take, and the record lock may nest inside the tray lock but never the reverse. `stop()` can block, so it must run after the take, outside the lock.

For the outside dependencies I considered including the capture, upload and audio headers directly, since the start path clearly needs them. That would keep the tests tied to real devices and a real server, though. Instead I inject a set of `std::function` links registered at start-up: end the capture session, list monitors, share a video, list audio inputs, start the built-in recorder. An empty link means the facility is missing. `record_links` hands back an empty set if start-up has not registered one. A test can then manage its own links, a fake recorder that writes a file on stop, and in-memory clipboard and opener services. Because `audio_inputs_json` now goes through the links, it has to take the app.

The start logic splits into pieces I can test alone. `usable_bar` rejects a bar whose numbers are not finite or reach 100000 in magnitude. `bar_overlaps` is strict, so touching edges do not count. `choose_microphone` picks from the enumerated inputs given the settings. `start_recorder` chooses the recorder, and the built-in one may downgrade the microphone choice to no sound, so the choice is passed by reference. The status becomes a comparable `RecordingStatus` struct that a writer turns into compact JSON with the keys in a fixed order. `recording_status_json` stays as the convenience over the snapshot. `RecordRequest` and the microphone types move into a shared types header, so the links and the recorder backends can name them without pulling in this header.

Finish now returns the kept file's path. It returns none after a cancel, or when a start was under way with no recorder yet; in that case it sets `cancel` so the start aborts itself. `video_mime_for_path` answers "video/mp4" for ".mp4" in any case and nothing otherwise, which the upload needs. `hide_recording_bar`, `emit_recording_started` and `emit_recording_stopped` become callable from the separate start and finish sources. `FinishMode` gets a `std::uint8_t` underlying type. Every caller of the old `finish_recording` signature and of `audio_inputs_json()` needs updating, and start-up must register the links.

Tests should pin several behaviours. The status JSON key order and exact shape. The bar limit and the strict overlap at touching edges. Mime detection regardless of case. A finish racing a start, which must set the cancel flag and return no path. A recording whose built-in start fails, which must leave no active state and no reserved file behind. And copy and stop, which must return the file the fake recorder wrote.